The remote-management sync worker decides when the next poll and status refresh are due by comparing wall-clock timestamps. If the system clock is set forward, the worker polls early. If it is set back, polling and status refreshes can stall for as long as the clock was moved. The intervals should be measured on a monotonic clock so that clock changes don't matter. The first tick must still poll and refresh the status at once.

Today FSRMCWorker keeps lastRmcCheck and lastStatusUpdate as Poco::Timestamp values. Both start at a fixed date in 2006, so the first tick always counts as overdue. processTick reads now(), which returns the injected timing.clock or else the current wall time. It subtracts lastRmcCheck and compares the result against timing.pollDue. Any step of the system clock corrupts that subtraction. I want to measure the gap with Poco::Clock instead. The other code moving to the monotonic clock at the same time probably supplies a monotonicNow helper that takes the optional injected clock. I'll use that helper here, so the private now() can go, and so can the DateTime include.

A monotonic clock has no meaningful calendar epoch, so a fixed "long ago" date can't be carried over. Instead I'll seed lastRmcCheck at construction as the current monotonic reading minus a span of about twenty years, which is far longer than any real interval. lastStatusUpdate copies that value. The timing member has to be initialised before these two fields, and the initialiser reads this->timing.clock because the constructor parameter of the same name has already been moved from. The header's member types and the Timing::clock signature also have to become Poco::Clock, and I still need to check those. The tests should pin three things down: the first tick polls and refreshes the status, a poll stays not due through 300999999 µs after the first one, and the status refreshes only after its own longer interval and a good fetch.